When a user has no home directory, the registry falls back to a per-user folder under the shared temporary directory. That folder, or a link inside it, may belong to someone else. Settings should only be read from or written there when the folder really is the user's own and closed to others. Otherwise the settings should last for this run only and never touch disk.

Today `WithStore` calls `LoadFile`, which opens `RegistryFile()`. On a write, it runs `std::filesystem::create_directories(ConfigDir())` and then `WriteFileAtomic`, which follows symbolic links. `ConfigDir` ends up under `/tmp/orvant-<uid>` when neither `XDG_CONFIG_HOME` nor a home directory is found. Nothing checks who owns that folder or what mode it has. Both the read and the replace go through any link placed at the registry name.

I want one place that decides the directory and the link policy: `detail::PrepareConfigDir(write, &links)`. For the no-home case it creates the folder with mode 0700 and checks with `lstat` that it is a directory, owned by the user, with exactly mode 0700. If the folder fails that check it returns an empty string, and it sets `Links::Refuse` for every no-home folder, whether the check passes or not. The check runs on reads too, not only writes.

In `WithStore`, an empty directory means I fall back to `g_memory_store`, the same store used in memory mode, so the values survive the run and no file is written. Otherwise I build the file path as the directory plus "/registry" and pass the returned `links` to both `File::Open` and `WriteFileAtomic`. Those gain a `Links` parameter that adds `O_NOFOLLOW` and skips `FollowLinks`. Building the path here means `RegistryFile()` and its other users still need a look, to confirm they agree. `<filesystem>` is no longer needed in this file, and `<algorithm>` is needed for `std::min`. The instance lock gets the same treatment.

Tests should use the temp-folder override to pin down three things. A folder with the wrong mode or owner yields an in-memory store and no file. A link named "registry" in the no-home folder is refused for both read and write. The home case still follows links.